In server mode, the project tree's online state for a screen does not follow the rule the send uses to pick a screen's controller. When network ids overlap, such as "0042" and "NET0042", or when a controller announces its id padded with "0" to 12 characters, the tree can show a screen online or offline wrongly. The tree should treat a controller as a screen's controller exactly when a send would reach it.

ScreenNodeKind reports a server-mode network screen as online (3) when its "Network_ID" appears in the network online list text. Offline is 23. The header comment describes this as "an entry of the network list", which probably means the same entry matching that OnlineListHas does. The send works differently. It compares whole ids in the form of the 12-character field the program writes into a controller, padded with "0". So "NET004200000" is the controller of "NET0042", while "0042" and "NET0042" never match each other. The monitor and the send can therefore disagree. I plan to route the monitor through that same rule by adding a NetworkOnlineListHas helper. It splits the list the same way OnlineListHas does and applies NetworkIdMatches to each entry. Extending OnlineListHas instead would break GPRS lookups, which need plain entry equality.

The tests should cover exact ids, padded entries inside a list with other separators, and short ids inside long ones in both directions. They should also cover a screen id of "0042" against an entry like "004200000000 x". I expect that to count as online, because the entry splits into separate tokens and "004200000000" is the padded field of "0042". An empty screen id must stay offline even when a list holds "000000000000", and a non-empty id must be offline against an empty list. For every case, ScreenNodeKind and NetworkOnlineListHas should agree.